The answer-gathering table test needs to cover a single answer that arrives in two receives, cut after each of its bytes in turn. That check currently sits in a separate fault-injection test that is being removed as a duplicate. Without it moving here, a reassembly bug at some particular split point could go unnoticed. Each case should report which cut failed.

The table test in AnswerGatheringTest walks a list of rows. Each row has a description, the answer bytes, the sizes of the receives, the values expected from the first read (or the error text), and some flags. The rows include the whole answer in one piece and one byte per receive. What the table lacks is the full sweep of two-piece splits, one for every cut position. The fault-injection test that did this sweep is going away, so the coverage has to land in this table.

Writing out one row per cut by hand would be long and could drift out of step with kAnswer's length. Instead I'll generate those rows in a loop, with cut running from 1 up to, but not including, kAnswer.size(). Each generated row has chunks {cut}, expects {1, 2}, and has an empty error text. For this to work, rows can no longer be const, and `what` has to become a std::string so each row can carry its own "cut after byte N" label for SCOPED_TRACE. Every split must yield exactly the same values as the whole answer.